The customer import is too strict for real spreadsheets. If one map heading is missing from the sheet, every row fails. A customer number that is already stored always fails as a duplicate, so there is no way to refresh existing customers. When a new sheet arrives, its headings are filled into the map purely by position, so reordered columns end up mapped to the wrong fields. Imported customers may not show up for the operator who imported them. And when an import stops partway, the result does not say how far it got.

The import should handle all of these cases and report clearly what happened.

Today `prefillHeadings` hands the j-th heading to the j-th map row in ImportID order, and rows past the last heading keep what they had. That is fine when a sheet has the expected layout. It goes wrong as soon as a column is inserted or moved: every later field shifts onto the wrong heading. I want a heading that equals a row's caption (FieldName), or the heading that row had before, to go to that row first. Only after that should the positional rule fill the rows still unmatched, and only with headings no row has claimed. Any row left over keeps its old heading, as now.

For `run`, I am adding three caller choices to `Options`. The first is `update`: a number that is already stored changes that customer instead of failing. Only the mapped columns change, plus the pinyin initials and month-day texts that depend on them, so unmapped data on the customer is left alone. The second is `skipMissing`: map rows whose heading the sheet lacks are dropped, rather than every row failing. The dialog needs the list of those headings to ask the clerk first, so I am exposing a `missingHeadings` helper. It returns each heading once, in map order. The dialog's message ("表中没有这些列标题: 积分 …") depends on that ordering and de-duplication. The third is `operatorName`: it is stored as F_User when the map does not supply that column, so the importer sees the rows.

`Result` needs to distinguish new customers (`succeeded`) from changed ones (`updated`). When a run is cut short, `error` must always be filled and `stored` must say how many rows really persisted. Because batches commit separately, rows counted as succeeded in an uncommitted batch are not stored. `resultText` then becomes "导入中断: reason" plus the stored count in that case. On a normal finish it inserts "更新 u 条" only when something was updated, so the existing message stays unchanged for plain imports.

On transactions: today the whole run is one transaction with savepoints, committed every `commitEvery` rows. With several workstations on one SQLite file, a concurrent writer probably makes row writes fail as busy, and those rows get counted as bad data. I will make each batch its own write transaction that waits for the other workstation's commit instead. I am not adding a blanket retry per row, because that would hide real conversion failures. I am also adding cells with a NUL character or more than `SheetData::MaxCellBytes` to the per-row failure reasons, so one bad cell fails its row and not the whole batch.

Tests should pin down these behaviours. Cancelling the missing-heading prompt must store nothing. Continuing must leave that field out. With update on, a sheet holding an existing number, a new one and an empty one must give "导入数据完成,导入成功 1 条,更新 1 条,导入失败 1 条" and must overwrite the stored name. The failure for row 3 must read "编号不能为空". The prefill matching by caption needs its own check, as does the cut-short text with its stored count.